The GUI recorder misbehaves on mouse button events whose button number falls outside what its button bitmask can hold, such as a zero button or an unusually high one. It should ignore those presses and releases instead of computing a bogus bit, so recordings stay sane.

Right now GuiRecorder::press and GuiRecorder::release both compute the button bit as 1u shifted left by e.button minus one, straight from the SDL event. With button 0 the shift count becomes negative, and with anything above 32 it reaches or exceeds the width of a Uint32; both are undefined behaviour and give garbage bits. SDL button numbers are normally small, but devices or synthesized events can deliver odd values, and the recorder should not trust them.

The simplest fix is an early return at the top of each handler when the button is below 1 or above 32, before the bit is built and before mPointer or the drag state is touched. I prefer dropping these events over clamping, since a clamped value would attribute the click to the wrong button. Both handlers need the same guard so press and release stay symmetric. A test should feed button 0 and button 33 through press and release and check that mode, pointer and mask stay unchanged, while buttons 1 and 32 are still handled.